The card-screens screenshot test builds its garage fixture through a free function called `garage()`, and the local variable is named after the test's helper instead. The names read backwards. The fixture helper should carry the card-screens name so the test reads clearly and does not clash with other `garage` helpers.

In `TestCardScreens::screenshots()`, the test calls `::garage()`. It needs the leading global-scope qualifier to reach that helper, which suggests the bare name `garage` is ambiguous or shadowed somewhere. The test then stores the result in a local called `cardScreensGarage`, sets its room to "Garage" and appends it to `functions`. Neither name says what it is: the file-specific name sits on a throwaway local, and the generic one on the shared factory. I am moving the descriptive name to the factory as `cardScreensGarage()` and calling the local simply `garage`. The scope qualifier then becomes unnecessary.

Renaming only the local would leave the ambiguous `::garage()` call in place. So the helper's definition, and any other caller of it, has to be renamed too. I still need to check where it is declared and whether other tests use it. The test behaviour must stay the same: the garage function is still appended with room "Garage". The existing screenshots should match unchanged, which is the thing to confirm.